The fuzz targets each carry their own copy of the helper that turns a bitmap's rows into blue-green-red bytes for comparison. The GIF round-trip fuzzer and the TIFF fuzzers each define one. These copies can drift apart, and fixing one leaves the others behind. The fuzzers should share one definition, so that every round trip compares colours the same way.

The GIF round-trip target has a local `Colours` function in its anonymous namespace. It walks every scanline through `RowToBGR24` with the bitmap's palette and returns the whole image as BGR bytes. `RoundTrip` uses it only for the exact-colour check. That check runs when the bits per sample are 8, or 1 for a `pxBW1` image, and only when the image is not transparent. The TIFF targets have an identical `BGRRows`. The shared round-trip header already holds `SamePixels` and the write-then-read-back check, so that is where the BGR conversion belongs. I'm putting it there as `fuzzing::BGRRows` and including the colours header it needs.

Here I delete `Colours` and include the shared round-trip header. The comparison then becomes `fuzzing::BGRRows(image) != fuzzing::BGRRows(back)`. Its behaviour stays the same: the buffer is still width times height times three bytes, and it is filled row by row the same way. The conditions around the check do not change. This target probably still needs its own includes for other names, so I'm leaving the colours include alone. A useful test is to run the GIF target over its corpus and confirm that an input which passed before still passes, and that a colour mismatch still aborts.